In the main form's tree of kinds, the names are cut off or do not fit within the tree's design width. The root shows a branch mark and each level indents too far. The root should stay expanded without a mark, and levels should step in less, so every kind's name shows whole.

Right now TreeView1 is built with setRootIsDecorated(true) and Qt's default indentation. That reserves a column for the root's branch mark and pushes every child level right by the default step. The tree keeps its design size of 2700 twips wide, so longer kind names get clipped. I'd rather not widen the tree, because it sits just left of FrmEnc, which starts at 2820 twips, and widening it would disturb the layout. Instead I'll turn off root decoration and set a narrow indentation of PixelesDeTwips(180). Expressing the step in twips keeps it in step with the rest of the geometry, which is all converted the same way.

Without decoration the user can't collapse the root by its mark. That fits the wish for the root to stay expanded, though I still need to check where the tree gets expanded. A test should pin down that rootIsDecorated() is false and that indentation() equals PixelesDeTwips(180). If practical, it should also check that the longest kind's name fits the viewport width.